On a busy machine the RTU exchange sometimes gives up on a request it should send. When the line was in doubt and the exchange waits for that doubt to end, the wait can end in time, with the line seen quiet early enough for a prompt meter to answer. But if the reading thread wakes from that wait a little late, the exchange reports the line as out of step and sends nothing. The decision should depend on when the line showed itself in step, not on how late our thread woke. A test should cover this case.

Today `hasta_estar_en_paso` keeps a flag, `esperado`, that turns true once it has waited (`kEsperar`) or sent a probe (`kSondear`). When `decidir` then says `kEnviar`, it returns `kFueraDePaso` if that flag is set and `ahora`, read from `Reloj::now()` at the top of the loop, is past `limite`. The idea is right: after a wait or probe, the request may go out only while the rest of the attempt is at least what a prompt meter needs. But `ahora` measures when this thread got around to the check. If `lector_.siguiente(hasta)` returns late because the scheduler was slow, `ahora` can be past `limite` even though the line went quiet at `hasta`, which was in time. The thread's own lateness is being blamed on the line.

The fix is to compare `limite` with the moment the line was last heard, or last known to be quiet. `esperar` already knows this. For a whole frame it is `t.llegada`. For nothing, it is the instant it passes to `linea_.al_dia`, which is `std::max(antes, hasta)`. `escuchar_sondeo` knows the arrival of the frame that settled the probe. So I give both an `Instante& oida` out-parameter and keep an `std::optional<Instante>` in the loop in place of the bool. If nothing has been waited for or probed, the optional stays empty and the request goes out as before. Each wait or probe emplaces a fresh value, so the check uses only the latest one. I could instead pad `limite` with some slack for scheduling delay, but any figure would be arbitrary and would still fail on a slower machine. Using the line's own timestamps is exact. The declarations and their comments in the header change to match.

There are edge cases. `kCerrada` in `esperar` returns before `oida` is written, but that path returns a failure anyway. In `escuchar_sondeo`, I write `oida` where a whole frame is taken. Whether every path that ends in `kRespuesta` or `kEnDuda` writes it still needs a look, because `emplace()` leaves a default-constructed instant otherwise. The comparison stays strict (`>`), as it was with `ahora`.

For the test, `Medidor` needs a way to behave like a busy machine. When it has nothing pending, it should sleep past `hasta` by a given number of seconds instead of returning right at `hasta`. I add a `tarde` argument, default 0 so existing uses are unchanged, and add a matching field to the table of cases in `DoesWhatTheRecordDecides`, also defaulting to 0.

The new case is a doubt with ignored probes that ends at 14.85, with the reader waking 0.05 late. According to the case's comment, the doubt ends just as only what a prompt meter needs (half the time-out) is left. The case must still end in `kRespuesta` with only the request `lectura(0x34)` written. The existing cases must keep their outcomes, especially the doubt that outlasts the listening, which must still send nothing. That case shows the new check still refuses when the line itself is late.